The player's shot records live in a separately defined global array, apart from the rest of the play state. Other play globals are being gathered into one game-state object, so shots must be part of it as well. That lets the whole play state be captured, hashed or restored as one unit. Existing callers should keep using MyShots unchanged.

Right now this header declares MyShots as an extern array of MyShotCount TMyShot records, and the missile source file defines it. So the shots are a standalone global and sit outside the aggregated state. The same conversion is happening across the enemy, enemy-shot, ship, stage and replay headers. Each one swaps extern declarations for inline references bound to fields of GameState.Play or GameState.Records. Using the same pattern here means every existing MyShots user keeps compiling with no edits. Rewriting each call site to spell out GameState.Play.MyShots would churn many files for no gain.

The header now has to include the state header. The definition in the missile source file has to go, or it would clash with the inline reference. Because shots now live in copyable state, LastHit can no longer hold a raw pointer that goes stale once the state is copied. It becomes an index with -1 meaning none, and the TMyShot type probably has to change to match. A test should copy or restore the state mid-game and check that the shots and their hit tracking come back identical.